When the general non-normal (Johnson) fit of the capability analysis comes out as the two-point boundary law, the non-normal buttons stay enabled, and pressing them fails. Only fits that yield a usable transform should enable those buttons, so users are not offered actions that cannot work.

FitGeneralNonNormal sets johnson_usable when the type is not kNone and either the fit has no fault, or it is approximate and the type is not kBoundary. That rules out the boundary law only when it is approximate. An exact boundary fit (fault kNone) still counts as usable, even though it has no transform to work through. That is the case that leaves the buttons live and then failing.

Patching the fault branch would keep the rule based on exclusion, so I would rather list the types that do carry a transform: kLognormal, kUnbounded, kBounded and kNormal (types 1 to 4). Usability then means one of those, with fault kNone or kApproximate. Any other fault still disqualifies the fit, as it does now. The comment on johnson_usable in CapabilityState should say the same thing. A test should pin down two points. An exact boundary fit must leave johnson_usable false. Exactly normal moments must give type kNormal with an identity transform, so its ±3 sigma points match the normal column.